When the systemd unit's OPTIONS= is left empty, the command line carries "-o ''". The mount then fails with an unknown-option error that names no option. An empty -o asks for nothing, so it should be accepted and ignored. The mount should go ahead as if -o had not been given.

ParseCommandLine wraps argc/argv directly in a fuse_args and hands it to fuse_opt_parse with kOptions and Process. A "-o" followed by an empty string reaches the library as an empty option. By the library's behaviour, that comes back as an unknown option with no name, which the unit's empty OPTIONS= makes easy to hit. I could try to catch the empty key inside Process. Filtering the argument vector before parsing is simpler and keeps the library from ever seeing it. So I copy argv into a vector<char*>, skipping any "-o" whose next argument is an empty string (together with that argument), append a terminating nullptr, and build the fuse_args from it with the count minus one.

I need to check several edge cases. A trailing "-o" with no value is not touched, because I check i + 1 < argc, so the library still reports it. An empty string after "--" would be the mount point, not an option value. The filter ignores "--", so "-- -o ''" would still be dropped. I should probably confirm whether that matters.

The vector holds pointers to the caller's strings, so it only has to live until fuse_opt_parse returns. I should confirm that library_args copies what it keeps and does not point into `given`.

A test should pin down that {"-o", "", "/m"} produces the library line "-o use_ino /m" with no source and no error.